The server benchmarks never exercise order submission. A player's SUB is the message the server handles most often in a game, and we have no figure for it. That covers a single order answered with THX and MIS, the same SUB taken from the message queue as the network library delivers it, and the last player's SUB that triggers turn processing. The send counts should also stay comparable whether the server broadcasts with one library call or sends to each recipient in turn. Under callgrind, the instruction count should cover only the timed event, not its setup.

Today the benchmark installs only `count_send` in `server_env()`, so every hand-over is counted one recipient at a time. The outgoing code now goes through `send_broadcast` when one is installed: one call, whatever the number of open recipients. To keep the "sends" column meaning the same thing, I'll install a broadcast counter too. It adds the recipient count rather than one, so a broadcast still shows as one send per recipient. It also lets the benchmark exercise the path the program really takes instead of the per-recipient fallback.

The main gap is SUB. `handle_sub` is being reworked to build each THX in a reused token array instead of composing submessages, and I have nothing to measure that against. I'll add three rest-only cases. They are rest-only because at the most load the players have departed, so there is nobody to submit. `BM_Sub` sends one HLD order for the first power, with one or more still owed, so the reply is a THX and a MIS. `BM_SubQueued` sends the same SUB as a DM. The DM is built once, and each iteration pushes a copy into `server.message_queue` untimed with `push_copy`, so the timed part is only `on_queued_messages`, the GUI thread's drain. `BM_SubTurn` submits the first six powers' full orders untimed and times the seventh, which covers its THX, turn processing and the next phase's start.

To build the messages I'll add a `holding(i, all)` helper. It walks `game.units_on_board`, keeps the units of power i, and appends `unit_message(game, unit) + HLD` to a SUB, stopping after the first unit when `all` is false. Everything holding is always a legal full set of orders, so the turn path doesn't depend on game-specific moves. For `BM_SubTurn` the SUBs are rebuilt in every iteration's before-step, because the board changes after each processed turn. For `BM_Sub` one SUB built on iteration 0 is enough: resending the same single order still leaves more owed each time. I'm assuming every power has at least one unit at the start; otherwise the one-order SUB would be empty, which is worth keeping in mind if the variant changes.

The SUB should enter where network bytes do, not through `dispatch_command`. That way the syntax check at the sender's level is part of the cost. A `receive` wrapper calls `on_tokens_received` with the token data and `length() * 2` bytes. The connection must be the one that actually holds the power, so I'll add `power_connection(i)` to read `connection_id` from `server.powers` rather than assume the `claimer` numbering.

For instruction counts, callgrind with `--toggle-collect` needs a function name that brackets exactly the event. The event currently runs inline inside the `run` loop together with the untimed steps. So I'll route it through a `[[gnu::noinline]]` `timed_event` wrapper. A noinline free function is the least intrusive choice: it touches no benchmark bodies and leaves the chrono timing where it is. Collecting around `run` would count setup too, and adding callgrind client requests would tie the build to valgrind headers.

Registration needs a rest-only variant of `register_both`: same manual time and microsecond unit, but only the `AT_REST` argument. I'll run 2000 iterations for the two single-order cases and 100 for the turn, since each turn iteration re-submits six powers' orders. To check the results, the kept row's sends per event for `BM_Sub` should read two, the THX and the MIS. For `BM_SubTurn` it should reflect one THX per unit plus the phase's broadcasts counted per recipient, and it should not change whether the server broadcasts or sends individually.